The fuzz host for the displacement module does not offer a panels service, so the module may refuse to activate against it. That leaves the fuzzer exercising nothing useful. The host should answer every service the module's release asks for, panels included, so activation succeeds and fuzzing reaches the real code paths.

FuzzHost currently builds a ServiceRegistry from SceneServices and NodeEditorService, makes the registry and the services current, and wires up the handler and instance funcs. There is no panels service among them. I believe the module checks at activation that every service of its release is available, and that it declines the host if one is missing. That would be the gap here. I still need to confirm exactly where that check lives, but the comment I'm adding records the requirement.

The smallest fix is to add an XPanelService member beside nodeEditor and register it into the registry before makeCurrent, in the same way the other services are registered. I'd rather do that than stub the lookup or relax the module's check, because the harness should look like a real host. Member order matters for construction and for destruction. Registration has to happen before registry.makeCurrent(). A test should pin down that activation returns success with this host. It should also show that removing any one service makes activation fail.